The processor exposes its internals as public members: the sample library as a pointer, the job runner, the current bank and the pad-hit mask. Editors, tests and benchmarks reach straight into them. The processor should offer narrow, named access instead, so these internals can change without breaking every caller.

This benchmark builds a World around a processor and fills its sample library with random words and categories. The listing benchmark then calls byCategory on the library with "All" and 400. Both places dereference the public library pointer, writing `*proc.library` or `proc.library->`. That ties the benchmark to the processor's storing the library behind a pointer in a public field. The rest of the project is moving to accessors: sampleLibrary(), backgroundJobs(), shownBank() and readouts(). Tests that need the raw pad-hit mask get it through bk::test::internals. So this file should follow, or it stops compiling once the field is made private.

I could keep a pointer inside World to save the call, but the accessor returns a reference and the call is cheap. It also sits outside the timed region in World's constructor. Inside the loop it comes after the start time is read, so the measured work includes it along with byCategory. The seed of 7, the word list and the 400 limit stay as they are, so results remain comparable. No new test is needed beyond the benchmark still building and running.